The info-box scene tests set up hover state by hand in every test. Each one assigns the scene's hovered element and hovered ring directly, looks the child up with a separate name helper, and only sometimes checks that the lookup found anything. Some tests forget the check, and one later hover switch updates only the element, not the ring. I want each test to put the hover on a named child, or on the ring root, in one step, as a pick would. A missing name should fail loudly with the name in the message, so the tests read clearly and cannot drift apart.

Today every info-box test in this file repeats the same setup. It calls Open() to get a ring, then writes Scene->HoverElement and Scene->HoverRing itself. For a file or folder it finds the element with ChildNamed(*ring->Root, name), and for the root case it uses ring->Root directly. Only two tests follow this with ASSERT_NE(Scene->HoverElement, nullptr). The plain.txt, a.txt and b.txt cases never check, so a mistyped name would leave a null hover. Those tests would then fail later and confusingly, or pass for the wrong reason. The fade test switches to b.txt by setting only HoverElement and leaves HoverRing from the earlier assignment. That works, but it is not what a real pick does.

The cause is simply that there is no single place that means "hover this thing as a pick would". I'll add a protected Hover(ring, name) to the scene fixture, next to Open() and PointOnRing(). It starts from ring->Root, walks the root's children with ForEachChild, and takes the child whose Name matches. It then asserts that either the name is empty or a child was found, streaming the name into the failure message. Last, it sets both HoverElement and HoverRing. An empty name means the ring root, so the two root-title cases, the opened tree and the "/" ring, go through the same call.

I could keep ChildNamed and wrap it, but then the fixture would depend on a helper that probably lives in the shared app fixture. This test file seems to pull in tests/support/app_fixture.h only for that. With Hover in the scene fixture, this file no longer needs the app fixture header, so I'll drop that include. The fixture header then needs ring/element_folder.h and ring/ring_main.h for QRElement, ForEachChild and QOXRing. I should still check that nothing else in this file uses anything from app_fixture.h, and whether other test files still need ChildNamed.

On edge cases: folder children carry a trailing slash in their Name, which is why the test passes ".cache/" while the info title reads ".cache". Hover must compare names exactly and not trim the slash. Only direct children of the root are searched, which is all these tests need. If two children had the same name, the last one would win, but that cannot happen in one folder. Because ASSERT_TRUE sits inside a void helper, a failure returns from Hover but not from the test. The test then carries on with whatever hover was there before. That is acceptable because the failure is already recorded and its message names the missing entry. Checking HasFatalFailure after the call is possible but adds noise.

Behaviour should not change. Each test should set the same element and ring as before. The b.txt switch now also sets HoverRing again, to the same ring it already held, so the restart-on-another-element check should be unaffected. The ZeroDisplayDuration test still expects Scene->InfoElement to stay null even though a hover is set.

There is nothing new to test beyond what these tests already pin. They cover the title and lines for a hidden file, no "Info:" line for a plain file, and attributes only for a folder. They also cover the root title plus drive lines for "/", the fade and restart timing, and the zero-duration switch. What matters is that they still pass after the switch. A quick deliberate typo in one name should also show the assertion fire with that name in its message.